The test comparing a region's whole block volume with the union volume from maps made outside the program uses a fixed allowance: half a unit of the figure's third decimal plus 1e-4 times the whole block's face area. That rests on each side's plane staying within a coordinate step of the side's written point. It no longer holds now that corners of more sides can move onto their families' traces, and move further than one step. The test should predict the volume difference those plane moves cause and check it closely, not loosen the bound.

The check in WholeRegionBlockIsTheUnionOnMapsMadeOutside sums `region->wholeFaceArea` and allows `wholeVolume` to differ from `c.unionVolume` by 0.0005 plus 1e-4 times that area. The comment behind it says every plane the program uses lies within a coordinate step of the written point. With the corner handling being widened, that is no longer the case. A side is now also unsure when its line meets the contour again further on, and corners move to where traces cross, using the offsets that move them least. A plane can then sit millimetres from the side's first written point, so a fixed per-area step is the wrong model.

I could raise the 1e-4 to the 5 mm that kOnFamilyTrace-sized moves allow, but that would make the test nearly blind. The geometry gives something exact instead. Moving a face by h along its outward normal changes the volume by h times its area, plus a term of order h squared times the edge length, which is far below a micrometre here. So I can compute the expected difference directly: for each side's face, take the program's plane and the signed distance of the side's first written point from it, multiply by the face's area, and add these up. The outside figures put each plane through that first point.

To get the written points in space, I read the face's zenith and azimuth from the "cvi" input. The count on line 1 gives the offset of the face line, which holds zenith, blanks and azimuth; I parse it with from_chars. I read the written profile with ReadRegionProfiles and map each 2D vertex onto the face with the same rotation the maps use. The program's plane for a side is a block plane whose face comes from a region plane of the same family and lies within 0.005 of the written point. The sign needs care. The block is where `is*(n·x − d) ≥ 0`, so a positive `is*(d − n·p)` means the plane lies inside the written point and the volume shrinks. That is why the move enters with a minus sign.

Several cases need handling. The excavation face passes through the origin in both computations, so names outside 1..n are skipped. Sides on one line share one plane, and which of their points the outside figure's face actually passes through is open. For those I take the spread of the moves over all same-family written points within 0.005 of the plane and count that spread times the area as uncertainty. I also assert that a plane is found for every side that has a face on the whole block and that the parsed zenith is positive, so a misread input fails loudly instead of passing trivially.

The tolerance becomes 0.0005 for the figure's last decimal, plus 1e-6 of the union volume for the precision the union is found to, plus the unsure spread. The quantity compared is `wholeVolume − unionVolume` against the predicted move total. The existing checks stay: each block is smaller than the whole, and the output lists the formatted whole volume. I need `<charconv>` and `<numbers>` for the parsing and for pi.

This test pins down that the whole volume differs from the outside union only by the planes' displacement from the written points, weighted by face area. A wrong sign, a plane of the wrong family, or a corner moved off its trace would break it even when the move is small. It will probably need rechecking against the other tests of `WithCornersOnFamilyTraces`, which exercise the wider notion of an unsure side.